Two RunProcessLoopbackCapture tests can hang forever when the capture misbehaves. One waits with no limit for scripted packets to be released. The other keeps reading output until it has 100000 bytes, even after the stream has ended. Both tests should fail, or move on and fail their checks, in bounded time, so a regression shows up as a clear failure and not a stuck test run.

In StopsOnAByteWithStdinKeptOpen, the test spins on scripted::PacketsReleased() < 3 with 5 ms sleeps and no exit. If the capture thread never gets that far, for example because it returns early with an error, the loop never ends and capture.join() is never reached. I am capping it at 2000 iterations, roughly ten seconds of sleeping. After that the test writes the stop byte and joins anyway, so EXPECT_EQ(result, S_OK) and the later checks report what went wrong. I prefer this to a wall-clock deadline because it keeps the loop shape the same and needs no extra timing code.

In ReaderGoneIsSuccessMidStreamButFailureBeforeTheHeader, the loop does got += output.Read(...) until got reaches 100000. A Read that returns 0 adds nothing, so if the stream closes early the loop spins forever. I am treating a zero-byte read as end of stream: I record ADD_FAILURE with a message saying the stream ended early and break out. The test then still closes the test end and joins the thread, so no thread is left running.